Previewing a rename over a large folder is slow and uses far more memory than it should. Every file gets several fresh strings, and the conflict count keeps a separate copy of every new name. The full preview record is also built just to be turned into JSON, and the rename command builds that same record only to read its conflict count and error lines. I want the preview and the pre-rename check to be cheaper for big batches. The "preview_rename" reply must stay byte-for-byte the same, and so must its conflicts, errors and messages.

Today `build_rename_preview` walks the files and, for each one, emplaces an item and copies the original name and path into it. It calls `chain.apply`, which returns a new string. It always builds the joined target path to count its code points, and it counts names in an `unordered_map<std::string, std::uint32_t>` that owns a copy of each name. `execute_rename` calls this whole builder only to learn `conflicts` and the error lines, and then applies the chain again while renaming. The reply for the preview is probably the record serialized afterwards, so every string is also written a second time into JSON.

The per-file cost is the problem. That means allocations for the result, the map key and the target path, plus the item strings that the rename check throws away. I want one loop that decides each file's outcome, written as a template that takes a callback. It reports the index, the new name as a view, whether the name conflicts, and a small finding made of the error text plus the two halves of the error line. Three callers then share the same decisions and cannot drift apart. The record builder fills items as before. A new `preview_reply` writes the JSON directly with `json::write_string`. `execute_rename` only gathers error lines. I prefer this to serializing the record faster, because the record's strings are exactly the waste I want to remove.

The counter keeps every name in one buffer and stores slots in an open-addressing table. Each slot packs the upper 32 bits of the hash with the entry number plus one, so zero can mean an empty slot. The table doubles once the number of entries passes half the slots, and it rehashes from the stored full hash. `add` returns the previous count. A file conflicts when that count is above zero, and `conflicts` goes up only when it equals 1, which matches the old `++count == 2`. For the path check, the folder is never longer than the path and the join adds at most one separator. So if the path's code points, plus one, plus the name's code points stay within `kMaxPathChars`, the target is never built.

The edge cases have to come out exactly as before. When the chain fails, the new name is the original name and the error line is name plus the chain's message. An illegal character makes the line start with the new name. A path that is too long makes it start with the original name. A file with an error is never counted toward conflicts. The chain's result lives in one reused buffer, so the view handed to the callback is valid only during that call, and each caller copies what it keeps. In the JSON, items are separated only after the first one, `error` is `null` when there is none, and the error lines are collected into a separate string that is appended after `conflicts`.

Other code has to change alongside this. The rule chain needs `apply_into`, which writes into a caller's buffer, and the rules need to reuse buffers without changing their results. The header needs the declaration of `preview_reply`, and the command wiring for "preview_rename" probably needs to use it. Inside `execute_rename`, the rename loop should also use `apply_into`. Its error seems to be a view, so it gets converted to `std::string` for the roll-back message.

The tests should pin down that `preview_reply(...).text` equals `json::to_compact(build_rename_preview(...))` across several chains. The files should include repeated names that produce conflicts, quotes, illegal characters, an overlong folder, non-ASCII text with a newline, a relative path, and a chain that fails. A second test should check that `apply_into` with one buffer reused across a batch matches `apply_rules` for each name, including failures.